The tool and the library's newer interface need more from the Windows host than it gives. Listing boards opens other programs' HID devices for reading and writing. A silent board can be waited on only through a helper timer. Emptying a board's queue depends on a HID call that Wine refuses, so the queue stays full there. Board locks live in the tool and can wait forever. Failures come back as bare yes/no. I want listing, opening, reading, writing, queue draining and locking to honour deadlines, say why they failed and keep the OS error per thread. Existing clients of the classic functions must see no change.

Today the Windows host serves one caller: the classic exported functions and the tool's survey built on them. Examine takes a Purpose. When a diagnostic open is refused, it retries with a query-only open just to read the identity, and every other interface is opened for reading and writing. Drop binds HidD_FlushQueue lazily from hid.dll and does nothing when the bind fails. Write is a synchronous WriteFile that returns a bool. Read is synchronous, bounded by kReadBoundMs through a Watch that must be armed to cancel the read. The tool keeps its own named mutex, BoardLock, which waits INFINITE, and its own case-folding SamePath.

The new interface behind zor.h needs more than that. Every operation runs against an exchange deadline, not a fixed one-second bound. Failures must be told apart: the device is gone, access was refused, a lock is busy, or a plain I/O error. The system error behind a failure has to be readable afterwards on the same thread. Queue draining has to work where HidD_FlushQueue is refused, as on Wine's stack.

I'll keep two modes and record which one a handle uses in an Io value. Classic handles stay synchronous, so clients of the eight exports see the same behaviour. Exchange handles are opened with FILE_FLAG_OVERLAPPED. A small Overlapped holder owns the event and closes it on every path. Its Finish waits until the deadline, cancels with CancelIoEx, then calls GetOverlappedResult with wait set. That way a read which completed just as it was cancelled still counts, and a report already pending is taken even when the deadline has passed. No Watch thread is needed for these reads.

Drop becomes a loop of overlapped reads with a deadline already past, capped at 4 * kReadPollLimit. It counts the reports it drained, keeps the latest so the exchange knows what the board repeats, and notes when the error means the device is gone. It issues overlapped reads whatever Io it is handed, so I should check that callers only drain Exchange handles. The Gone set widens to include ERROR_DEVICE_REMOVED and ERROR_PIPE_NOT_CONNECTED. Write uses it directly and Read through Classify, which stores the system error and maps ERROR_OPERATION_ABORTED to Silent.

Listing moves into Enumerate. It builds one device-information set, opens each interface query-only to read its identity, and records a per-entry error instead of stopping. That lets Examine drop its Purpose. OpenError maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to ZOR_ERROR_ACCESS. Locks move into the host too. OpenLock builds the same "Local\zoriolib:" name, case-folded with backslashes turned to '/', and returns kNoLock if the name would overflow MAX_PATH. TakeLock waits until the deadline: WAIT_ABANDONED still counts as held, and a timeout gives ZOR_ERROR_BUSY with system error 0. ThreadLock uses an unnamed mutex. WaitMs turns kNoDeadline into INFINITE, a past deadline into 0, and clamps huge waits to INFINITE - 1. SamePath and a trivial CanonicalPath copy live here now. The tool's BoardLock, MutexName, Fold and SamePath go. The core header loses Survey and ScanObserver and gains Io and SetSystemError/SystemError, which here are backed by a thread_local.

Tests should pin several behaviours:
- WaitMs at its three edges.
- SamePath across case and across strings of unequal length.
- A held lock giving BUSY when its deadline passes, and an abandoned mutex being acquired.
- A name longer than MAX_PATH giving kNoLock.
- Drop on a silent device returning count 0 without marking it ended.
- An overlapped read past its deadline still returning a queued report.
- A short write mapping to ZOR_ERROR_IO through ERROR_WRITE_FAULT.